The SVG export of figures builds its text by formatting every number and colour through small fixed-size C buffers and then concatenating many temporary strings for each shape. A channel value or number that does not fit the buffer would be cut short without any warning, and the repeated concatenation does needless copying on figures with many shapes. I want the export to write straight into a single output without fixed buffers. The produced SVG has to stay byte-for-byte identical, with numbers like 6.5 and 24 and colours like #0A0B0C unchanged, because saved figures and reference outputs depend on it.

Right now `FigureSvg` builds the document by string concatenation. `Number` runs `snprintf` with `%g` into a 32-byte array. `Colour` writes `#%02X%02X%02X` into an 8-byte array, which is exactly enough for seven characters and the terminator, so any channel that formats wider is silently truncated. `Points`, `Paint` and `Element` each return a fresh `std::string` that the caller appends. So every shape makes a handful of temporaries, and the whole document is copied piecemeal into `svg`. It works, but it depends on buffer sizes being right and does a lot of throwaway allocation.

I'll switch to one `std::ostringstream` and give each helper an `std::ostream&` to write into, so nothing returns a string except `FigureSvg` at the end. The other option would be to keep the helpers returning strings but size the buffers more generously. That keeps the truncation risk in spirit and still does all the copying, so it's the weaker fix. Streaming also lets the shape writer lose its repeated tail. Every branch currently ends with `Paint(shape) + "/>"`, so I can have each case write only its own element name and geometry, then break, and append the paint and the closing `/>` once after the switch. That also removes the `return {}` fallthrough.

The delicate part is matching `%g`. A default-formatted stream uses six significant digits with the same general notation, so 6.5 stays 6.5 and 24.0 prints as 24. I'll leave a short comment on the stream saying so, because that equivalence is the whole reason output doesn't move. The figure size goes into an `int` local before writing, which only makes sense if `figure.size` is integral. I should confirm that in the header, since otherwise a fractional size would be truncated.

For colours I need hex, uppercase and zero fill, with width 2 per channel. Two traps. `setw` resets after each insertion, so I set it inside the loop for every channel. The channels are probably small unsigned types, and inserting a `uint8_t` into a stream prints a character rather than a number. So I iterate over the channels as `int`, which forces numeric output. After the colour I switch the base back with `std::dec`, although the floating-point coordinates and stroke widths that follow would not come out in hex anyway, since only integer output heeds the base. `setfill` stays set but has no effect without a width. The `none` case for a missing fill still writes the bare word and returns early. The stroke attributes are still only emitted when `shape.stroke` is present.

Points keep their layout of space-separated `x,y` pairs. I'll write the `points="` attribute opening and closing quote inside the points writer, so polygon and polyline share it. Ellipses still take `points[0]` and `points[1]` as opposite corners, centre as their midpoint and radii as half the absolute differences. That assumes two points, the same as today. The includes change accordingly: `<array>` and `<cstdio>` go, and `<iomanip>`, `<ios>` and `<sstream>` come in.

A test should pin exact output, not just parseability. It should cover a figure with a fractional coordinate such as 6.5 and integral ones such as 24, and a ground colour with single-digit channels so the zero padding shows. It should include one shape with no fill, where the output must read `none`, and one with a stroke and a fractional width, to prove the width still prints as before after a colour. One polygon, one polyline and one ellipse would lock in each element's attribute order and the shared paint and `/>` tail.